The simulated data service's reply struct is named ServiceReply, and the client's reply struct has the same name in the same tenlevel namespace. A program that links both the simulator and the client then has two different definitions under one name. The simulator's reply type needs a name of its own so both can live in one program. Its fields and behaviour should stay exactly as they are.

The server side declares its reply struct, with status, body, kind and code, as ServiceReply inside tenlevel. The client also has a ServiceReply in that namespace. Each compiles alone, but a binary that pulls in both gets two class definitions with one name. That breaks the one-definition rule, and it can fail quietly instead of at link time. Only one side can keep the name. The client's type is probably the one other code depends on more, so I rename the simulator's type to SimReply. I add a comment at the struct saying why it is named apart, so nobody folds it back later. Moving one of them into a nested namespace would also work, but it would push qualification onto every user for no other gain.

The rename is purely mechanical: DataQuery::reply, Failure, UnknownCodeReply and AnswerDataRequest in this file, the Responder interface, MarketResponder, ReplayResponder and its UnreadableReply helper, the POST handler in the server, and the replay tests. No logic changes, so the existing tests pinning status, body and kind still cover it. Ideally a build target linking client and simulator together would pin down that the clash is gone.